The game core still writes the Japanese sentences that the player reads: challenge refusals, startup notices, hints and confirmation questions all reach the main window as finished text. This makes the wording hard to keep consistent or change, and it forces tests to compare sentence prefixes instead of checking what happened. The collection window also reads the solution register and runs challenges by itself, apart from the session. The core should report structured facts, the window should turn them into words, and the session should drive the collection window. Behaviour for the player should stay the same.

Today the main window is a thin relay for text. `Tell` and `Ask` take a `std::string`, convert it with `FromUtf8` and pass it to `services_.dialogs`. `MarkHint` decides whether a hint exists by testing `hint.text.empty()` and hands the same text to the strip. `FindChallenge` builds whole sentences, such as the "すべて見つけています" refusal or the unreadable-register message, and a `ChallengeText` helper words a taken challenge. The constructor even feeds the service notices, which are already `QString`s, into the session as UTF-8 startup messages, so they can come back out through `Tell`. Wording is spread across non-UI code, and the challenge test can only match message prefixes.

The fix is to let the core return values that say what happened: a notice kind with its frame, count, names or failure status, a hint kind, a congruence answer and a challenge line. The window turns each one into text through a single `Words` overload per type. So `Tell` and `Ask` take a `Notice`, and `Tell` gains overloads for `CongruenceAnswer` and `Hint`. In `MarkHint`, "no hint" becomes `hint.kind == Hint::Kind::None` rather than empty text, and that same flag picks the strip's piece index of -1. `InternalError` can no longer borrow `Tell`, because that now wants a `Notice`, so it calls `dialogs->Message(FromUtf8(text))` directly. Internal errors stay as plain strings, and that is fine for them.

The service notices no longer belong in the session. `ShowStartupMessages` shows them itself, before the session's own messages. It takes them with `std::exchange`, so a second call cannot show them again. I would rather do this than invent a notice kind that only carries a preformatted `QString`, since that would bring back the very thing I am removing.

The collection window is the larger part. At present it gets a runner for background work (an `AwayThenBack` wrapper) and the register path, and each frame page gets a challenge button that calls `session_->TakeChallenge` and then raises the board. I am turning that around. The window gets callbacks into `Session` for sorting, choosing a solution, starting a challenge and closing, plus one for opening help. The session then calls back through the view: `OpenCollection`, `ShowCollection` with a shared immutable `Collection`, `ShowChosenSolution`, `AskChallengeLevel` (a modal `ChallengeDialog` run through the dialog service), `ShowChallengeLine` and `RaiseBoard`. The session may send updates before the window exists or for a page that is missing. So `ShowChosenSolution` and `ShowChallengeLine` check `collection_` and the page pointer before touching it, and `ShowCollection` does nothing when there is no window.

`RunAway` holds its own copy of the thread-pool-then-queued-callback pattern, with a `QPointer` guard. `AwayThenBack` already covers that, and it is used for the collection work, so `RunAway` should just delegate to it with a callback that runs the returned continuation. I still need to check that `AwayThenBack` skips the callback once the window is gone, as the hand-written version does. Some includes go away with this (`QPointer`, `QThreadPool`, the challenge button header); `<utility>`, the dialog header and the wording header come in. The header declarations have to match, and other files need a look too: `Session`, the view interface, the collection window, the test doubles, and any other caller of `Tell(std::string)`, `ShowCollection(int)` or `RegisterChanged`.

Tests should now check structure rather than text. `FindChallenge` with both solutions found, in either order and also after a huge damaged line, should give `AllFound` with a count of 2. A folder where the register should be should give `ChallengeUnprepared`, with the failure's `error` equal to `EISDIR`. With no register at all, a challenge should come back. The level-name helper is gone, so trace output prints the level as a number. The `Words` functions probably deserve their own small tests, so that the Japanese wording stays the same.